The tests that drive a ready session and the test that kills the command-line tool at random moments each carry their own setup code. One builds, starts and waits for a session by hand, although a shared helper already does the same from a temporary directory. The other copies the CLI binary and its data file into a scratch folder by hand. I want these tests to share common setup so a change to it is made in one place. The random-kill loop should also stop idling for the full random delay once the tool has already finished on its own.

In the test that reopens sessions over bad and good clips, a local `start` lambda builds a `Session` from a custom `Session::Setup`, starts it and waits up to 10000 ms on the `ready` signal. The shared `readySession` helper has the same body but accepts only a `QTemporaryDir`, so this test cannot use it with its own setup. I'll give `readySession` an overload that takes a `Session::Setup` and holds that body. The directory version will just forward `sessionSetup(dir)` to it. The lambda then shrinks to one call. I could have let callers adjust a setup made from the directory, but the setup here is built earlier in the test, so taking the setup directly fits better. The session test's `makeSession` can likewise start from `sessionSetup(m_dir)` and override only `ffmpeg`, instead of listing every field.

`cliKilledAtRandom` makes a `bin` folder and copies `clipwright-cli` and `ct.s3db` from `CLIPWRIGHT_BIN_DIR` into it. I'll move that into a support helper that installs the CLI into a given folder and returns the executable path, or an empty string on failure. The test then checks that the path is non-empty and that the `out` folder was created. The helper probably has to copy both files, since the tool likely expects its data next to it. Once `cli` names that path, the `QProcess` object needs another name, so I'll call it `process`.

The kill loop currently sleeps with `QTest::qWait` for a random span of up to 1600 ms, then sends SIGKILL. Once every row is done, a run ends by itself, so in later rounds the wait is mostly idle time. Calling `waitForFinished` with that same random bound returns early if the tool exits first. I ignore its return value on purpose, because a timeout is the normal case in which we go on to kill. If the process has already exited, `processId()` should give 0. The existing `pid > 0` guard then skips `::kill`, and that guard still matters because 0 would hit our own process group. The final `waitForFinished()` and the `checkFinished` check stay unchanged.

What the tests should still pin down stays the same. After each killed round no part file is left and the queue is consistent. The final clean run exits with code 0 and reports exactly 10 `OK` lines. The session test should still reach ready within the wait.